The TCP/IP flow window exposes accessors, FlowText() and TextField(), that exist only so tests can reach its text and widget. Tests should get at the transcript through the core and find the window's controls by name. The window should keep only what the app actually uses.

Right now CFlowWindow has FlowText(), which just returns core_.Transcript().text, and TextField(), which hands out the QPlainTextEdit. The application doesn't need either one. The tests use them, and the tests also find the Clear button with a bare findChild<QPushButton*>(). That lookup only works while the window has exactly one button. I'd rather drop both accessors and give the widgets object names, "text" and "clear". The tests can then look them up by name with a Child<T>(window, name) helper, and they can read the transcript straight from the core. The details window gets the same "text" name, and the busy panel's cancel button is probably named "cancel" in the same way.

The tests have to move to the new fixture and helpers. The flow window test needs to keep checking several things: the text length stays under kFlowTextLimit but at or above kFlowTextKeep, a hidden window leaves its widget empty, lines sent as a batch match lines sent one by one, and clicking "clear" empties both the transcript and the widget while has_content stays true. I also need to check that no other caller uses FlowText(), and to update the header comment that still mentions flow_text.